The files listing currently shows every include statement in the program and only flags the ones that are missing or not read. It says nothing about include statements that sit inside CompilerIf blocks that are not compiled for a given OS, CPU or compiler version. A user checking a cross-platform project cannot see which files actually take part in a Linux x64 build, for example. The files listing should accept --os, --cpu and --compiler-version. When a target is given, each include that is not compiled for it should be marked as such, naming the CompilerIf file and line that excludes it. Without a target, the listing should stay as quick as it is today.

The model already records, for each include statement dropped by a false CompilerIf, which entry included it, on what line, and where the condition sits. The builder now also notes which set entries the compile-order walk went through. Given the collection's include records, I can produce one note per record, in the same order, and hand that to the files listing. That listing then shows the note in place of the path, on a grey background. The files listing stays otherwise independent of the model, and the model is built only when a target is given.

For each record with a positive line, I first find the entry that holds the statement. When the record's own entry is in the set, that is its parent. When it is not, for example a missing file, I look for a walked entry whose file name matches IncludedBy, ignoring case. That match is a heuristic, and two files with the same name in different folders could pick the wrong one. It is probably acceptable for a note. If a skipped include matches that entry and line, it gives the note directly. The subtler case is a statement inside a file that was only reached through a skipped include. That statement never appears in the skipped list itself because its file was never walked. So I climb the parent chain while entries are unwalked and take the skipped include that kept the nearest unwalked ancestor out. Records with line zero, such as the main file, get no note, and an including entry that cannot be found also gets none.

The note text is built from TargetDescription and the condition file's name part plus its line. A test should pin down three cases: a direct skipped XIncludeFile, a nested include two levels under a false CompilerIf pointing back to the outer condition, and a missing file inside a false block whose note still appears. It should also check that without a target the output is unchanged.